Reformatted images of series with non-square pixels keep their physical proportions, but they always use the row spacing as the drawing unit. When the columns are spaced more finely than the rows (the "wide" fixture), the image is narrower than the source data and columns of the frames are lost. I want these images drawn in whichever spacing is finer, so no column or row of the frames is dropped. The aspect must stay physical, distances drawn on the image must still measure true millimetres, and a crosshair or drag must still map to the right path point.

Today one number describes the reformat geometry: `GetColumnScale`, the column spacing over the row spacing. `GetReformatWidth` multiplies the line's horizontal extent by it and leaves the vertical extent as it is. `GetSliceScale` gives the slice step in row spacings. `GetReformatPixelSpacing` reports the row spacing for both axes. So everything is drawn in row spacings. For a "tall" series, with a column scale of 2, that is already the finer unit and nothing is lost. For a "wide" series, with a scale of 0.5, each pixel's width becomes half a unit, so a line across n columns comes out about n/2 columns wide. The frames' horizontal resolution is thrown away.

The fix is to make the unit the narrower side of the pixel. One scalar can't express that, because either the columns or the rows then get stretched. I'll add a two-component pixel scale to `MCSeriesVolume`. When the column scale is at least 1 it is {columnScale, 1}; otherwise it is {1, 1/columnScale}. I considered inverting the column scale for wide series and rescaling rows at each call site. That would scatter the same case split across `GetReformatWidth`, the crosshair helpers and the slice scale. A single pair of factors keeps the choice in one place.

`GetReformatWidth` takes the pair, scaling the horizontal extent by the column factor and the vertical extent by the row factor. Each factor falls back to 1 when it isn't positive and finite. The circle case needs care. The shortcut for a true circle only holds when both factors are 1. Otherwise Ramanujan's ellipse perimeter uses the half axes r·a and r·b, not r·a and r. `GetSliceScale` has to measure the slice step in the new unit, which is the row spacing divided by its row factor. For the wide fixture this doubles the image height, as it should, since the unit has halved. `GetReformatPixelSpacing` divides the row spacing by the row factor when the column scale isn't 1, so both reported spacings are the finer one. That keeps measured distances in millimetres.

Several functions currently take the column scale so they can map image columns back to path points: `OrthoPathIndexOfColumn`, `OrthoColumnOfPathIndex` and `OrthoCrosshairColumn`. They have to agree with the width the image is actually built at, so they take the pixel scale too. The same goes for their callers: the plane-image build, `ComputeOrthoMpr`, `UpdateOrthoPositions` and the drag handler `MoveOrthoCentre`. If any of them kept the old scalar, its crosshairs would drift away from the shown columns. `ComputeCutLines` still takes the column scale. That is probably right, because it works in the axial frame's own pixel grid rather than in the reformat unit, but it needs a look.

Square pixels must behave exactly as before. There the column scale is 1 and the pixel scale is {1, 1}. `GetReformatWidth` then takes the same paths, and the slice scale and reported spacing are unchanged. The "tall" case is also unchanged, since its row factor is 1.

The tests need updating to match. The proportions test should compute width and height in the finer of the two spacings, min(row, column), with tolerances in that unit. It should still check the physical aspect ratio and that the stored image size matches. Its crosshair check should pass the pixel scale. The scales test should pin the pixel scale's column and row components for each fixture: wide {1, 2}, tall {2, 1} and gray16 {1, 1}. It should keep the column scale values and expect a slice scale of 1.0 for all three, where wide used to give 0.5. The module-level comment should say the unit is the finer spacing, chosen so that no column or row is lost.